Several test files each carry their own copy of the same helper, which spawns a command, waits for it and returns its exit status. The copies have already drifted in signature. Tests should share one implementation so that behaviour stays consistent and fixes land in one place.

This test file defines a local `run` that copies the command strings, builds a null-terminated argv, calls `posix_spawn` with `environ`, waits with `waitpid`, and returns the exit code. It returns -1 if the spawn fails or the child does not exit normally. Another test file has a near-identical `run` that takes its vector by value instead of by const reference. That is the start of drift. The shared `pellora::testing` support code already holds process helpers such as `RunningProgram::wait`, so a blocking spawn-and-wait helper belongs there too.

I'll move the body into `pellora::testing::run_and_wait`, taking a const reference and copying internally, since `posix_spawn` wants non-const `char*`. I'll keep a thin local `run` that forwards to it, so call sites stay untouched. The other duplicate gets the same treatment with a const-reference signature. The existing tests that call `run` should pin this down. A run that succeeds still returns 0, and a spawn failure still returns -1.